Working out "the folder that holds this path" is written three times, in the Windows and Linux file-writing code and in the Linux folder move, each with slightly different rules for bare names and roots. Nothing checks those rules. I want one shared, documented way to get a path's parent, tested on both platforms, that each caller can use without any change in behaviour.

Here the local ParentOf cuts the long-form path at its last backslash and keeps the drive or share root whole. A path with no usable separator falls back to its root, and that root is empty when the path has none. The Linux writer returns "." for a bare name and "/" for "/x". FolderMove returns "" for a relative name without a slash. These really are one rule that differs only in what to return when there is no folder above. So I'm giving the shared helper in the path utilities a second argument, aNoParent, for that case, rather than keeping three copies or forcing one fallback on everyone. In this file, Prepare passes "" so CreateFolders gets exactly what it got before. FTarget comes from AddLongPathPrefix and then FollowLink, so it probably always has a root anyway.

The Windows version has to keep "\\?\C:\" with its separator, and a UNC share root as "\\?\UNC\srv\share\". A relative "a\b" should give "a". "a" and "" should give aNoParent. The header comment needs to say all of this. The tests should cover each of these cases on Windows. On Linux they should cover "/a/b/", "/a", "/", and the "." versus "" fallbacks.